The simulation run has two problems. Its error and warning messages are fixed German strings built by concatenation, so they cannot be translated the way other parts of the program's messages are being made translatable. Worse, the skid-and-restart check can misjudge a retarder the group has not reached yet. Once the head reaches a retarder, the next one is already in the checked range. A group slower than that next retarder's exit speed can then be handled as if it were on it, although it will speed up before it gets there. Only retarders the group actually stands on should count.

The restart problem is in SkidsAndRestarts. It runs over the retarders from e.IBremsVon up to the smaller of e.IBremsBis and run.nxbr. It skips anything above code 2, then compares e.V2 with d.Vaus[i] within the tolerance d.Q. Codes 0 to 2 that are below or at their exit speed go out of service, and a skid that stops the group where the track would carry it on asks for a restart. The loop never asks whether the group has axles on retarder i. The range is wide enough to include the next retarder as soon as the head reaches the one before it. A group still rolling slower than that next retarder's exit speed therefore meets the speed condition too early. It can take that retarder out of service or set a restart, even though the group will probably gain speed on the way there.

The fix is a guard at the top of the loop. Next to the code test, I skip any i whose e.AchsenAufBremse[i] is not positive. That value already counts the axles on each retarder, so no new state is needed. I thought about narrowing IBremsVon/IBremsBis instead, but other steps probably use that range as it is, and changing it could ripple through the run. The per-retarder axle count is the exact question being asked, so I use it. I also extend the comment above the function to say why only occupied retarders count, because the range looks like it should already be right.

On edge cases: the retarder the group is leaving still has axles until the last one passes, so it is still checked. A retarder whose last axle has just left drops out of the check, which is the intent. The FlagNeustart path enters the same loop, so it is narrowed the same way. The skid rule that holds a group until it stands, where Vaus is 1000 or more, only applies to a skid the group is on, and that fits that rule.

The messages in this file go through Translate with the "SimRun" context. Where a value is inserted, I write the sentence with %1 and %2 and fill them through FormatText, so a translator can move the placeholders. This covers the non-finite check in CheckFinite, the pushed-group warning in FinishRun, the three input checks in CheckRunInput, and the step limit in SimLauf. The numbers are still formatted with FloatToStrF and std::to_string before they are inserted, so the number format stays the same. I keep the source strings word for word, including the leading space in " Zu viele Integrationsschritte!" and the trailing \r\r of the warning. That way the untranslated text stays as it is today and callers that append warnings still get the same separators.

Other modules get the same treatment under their own contexts. The run preparation, the packet reader and the group takeover use "RunPreparation", "PacketReader", "FileOps" and "Takeover". Whatever extracts strings for the catalogue will probably need to learn the new "SimRun" context; I still need to check how that is set up.

A test should build a run with two retarders close together, with the group on the first and the second inside IBremsVon..IBremsBis but without axles. The speed is set below the second retarder's Vaus. The test then checks that the second retarder stays in service and that no restart is set until axles reach it. A second case checks that a retarder the group does occupy is still taken out of service as before. For the messages, it is probably worth checking that with no translation loaded, a non-finite step, an empty group and the step limit each give the same German text as today, with the values in the right places.